The booking result and its status, and the check that refuses quantities and amounts no booking takes, belong to the sales code only. Other bookings that write from stock cannot report the same outcomes or run the same refusal without depending on sales. They should be shared data-layer vocabulary that every booking and caller uses alike.

Today BookingStatus (Booked, TitleMissing, StockShort, LevelFailed, Refused, Failed), BookingResult and refusedUnlessBookable live in the sales header. Only that header declares refusedUnlessBookable. The numeric checks it relies on (isBookedAmount, isBookedFigure) and refusedBookingMessage already sit in the data namespace. I am moving the enum and struct into their own header in data. I am moving refusedUnlessBookable beside the number checks, where it can also use isBookedQuantity. Its quantity parameter widens to qint64, so an out-of-range count reaches the check instead of being narrowed first. I move the types rather than re-export them under sales aliases so there is a single name.

Callers have to follow. FrmSell::CmdOK_Click switches on booked.status, so the result type and every case label become data:: qualified. The switch still covers all six statuses, and Refused and Failed still share the error message. The console check in main changes the same way. bookFromStock and bookSale keep their behaviour and take the data:: types in their signatures. Tests should pin down two cases. First, a quantity or a missing or unbookable amount or figure gives Refused with refusedBookingMessage. Second, valid input gives Booked with an empty error.